Function and accessor names in the output-file class, and in the code around it, follow no single style. Some methods are PascalCase, like Open, Commit and Abandon. Some accessors and parameters are snake_case, like temporary_name, failure_reason and follow_links. Other parts of the codebase are moving to lower camelCase for functions, accessors and parameters. The class should be brought into line with that convention so the API reads the same everywhere and readers stop guessing which form a name takes. Behaviour must not change.

The OutputFile class currently mixes conventions. Its public operations are PascalCase: Open, OpenDescriptor, Commit and Abandon. Two accessors are snake_case: temporary_name and failure_reason. The private helpers are CreateTemporary and Release, and the member failure_reason_ follows the accessor. I want all of these in lower camelCase, so temporaryName, failureReason and failureReason_, and the Open parameter becomes followLinks. The comments that mention Abandon() and Open() by name have to follow, or they point at nothing.

Renaming brings some collisions I have to settle rather than just recase. The free helper FollowLinks would become followLinks, the same as the new parameter name. I would rather give the helper a name that says what it does, so it becomes resolveLinks. The helper TemporaryName would clash in reading with the temporaryName() accessor. Since it makes a fresh random name, newTemporaryName fits better. Lowercasing also means the member names open and close, for example on ByteReader, shadow the POSIX calls inside class scope. Every call to open or close in member bodies therefore needs the leading :: qualifier. The code I am touching already writes ::close and ::openat, but I still need to check the rest.

Everything else has to move in step. That includes the OutputFile implementation, the job code that calls Open, Commit, Abandon and failure_reason, the ByteReader and ByteWriter callers, and probably the tests. Nothing here changes behaviour, so there is nothing new to pin down in a test. The existing tests for commit, abandon and the failure messages should build against the new names and pass unchanged. A clean build is the main check, because any caller I miss fails to compile rather than misbehaving.